The stream-flag checks for network transports are hard to read and easy to break. The TCP and UDP cases compare flags against the bare numbers 3 and 7, so nobody can tell which flag combinations they mean. Attaching a stream returns a local result variable that is never changed from zero. The detach path decides whether to close the whole transport using a flag called `plain`, which does not say why TCP and UDP are treated differently from QUIC. I want this code to say what it means, with no change to which flags are accepted or rejected for each transport kind.

Today `CheckStreamFlags` first rejects, with `ZVSysErr_INVALID`, any flags above `kStreamFlagsAll` and any flags that set neither READ nor WRITE. It then switches on the kind. QUIC needs WRITE. TCP needs `flags == 3`. Every other kind, which is UDP in practice, accepts `flags == 3 || flags == 7`. Those literals only make sense if READ, WRITE and DATAGRAM are the low three bits, probably 1, 2 and 4. That assumption is written nowhere in the function, and it silently breaks if the flag values are ever renumbered. `kStreamFlagsAll` is also a `u32`, while the flags it is compared against are `u64`.

My plan is to name the two combinations that actually occur: read plus write, and read plus write plus datagram. I'll make both constants `u64` so they match the parameter type. The upper-bound test, the "needs read or write" test, and the TCP and UDP comparisons can all be written in terms of those two names. I prefer this over keeping `kStreamFlagsAll` and deriving 3 and 7 inline. The duplex pair is the real concept here, since it is both the minimum a TCP stream takes and the base that UDP adds the datagram bit to. I'll also add a comment on the default branch saying it is UDP, where each read and write is one datagram whether or not the flag is passed. That explains why both 3 and 7 are accepted there.

I need to check that behaviour really stays the same. The new INVALID check is `flags > kStreamDuplexDatagrams || !(flags & kStreamDuplex)`, which matches the old test bit for bit, provided the old all-flags constant equals duplex plus datagram, and it is built from the same three flags. TCP still accepts exactly read plus write. UDP still accepts exactly duplex or duplex plus datagram. QUIC is untouched. A read-only or write-only request on TCP or UDP still gets `NOT_SUPPORTED`, not `INVALID`.

In `SysNetTransportAttachStream`, `result` is set to 0, never written again, and returned after the flush. Returning 0 directly is equivalent and removes the suggestion that some error path exists. If one is ever needed, it should be added deliberately. In `SysNetTransportDetachStream`, I'll rename `plain` to `singleStream`, with a note that it covers TCP and UDP. The reason those kinds close the transport on detach is that the transport carries only one stream, and the name should say that. Its two uses, closing the transport under the lock and flushing signals afterwards, keep the same conditions.

Nothing outside this file should need to change. The new constants live in the anonymous namespace, and the removed constant had no other uses in the lines I'm editing. I should still grep for any remaining use of `kStreamFlagsAll` before deleting it.

A test should pin down the full acceptance table, so that this cleanup and any later renumbering are caught. For each of QUIC, TCP and UDP it should cover every combination of the three flags plus one bit above them. The expectations are: zero flags and datagram alone give `INVALID`, as does any higher bit. TCP accepts only duplex. UDP accepts duplex and duplex-with-datagram. QUIC accepts anything with WRITE. It is also worth checking that detaching the only stream of a TCP or UDP transport still closes the transport, while detaching a QUIC stream does not.